Bars can hold edit fields and combo boxes (text value items), but the bar drawing code treats every item as a plain button. A field on a toolbar or in a menu is measured and painted as a caption with a glyph, not as an edit box. Such items should be sized and drawn as real value fields, both on toolbars and in menus, with their selected state shown.

Right now MeasureItemControl works out a size from the caption with the accelerator stripped and the manager's size metrics. DrawItemControl paints the glyph, the caption and the button's down state. Neither one knows about window items like the edit and combo classes. These items carry a width, a text value and an optional caption beside the field, so the button layout gives them the wrong size and the wrong look.

I don't want to weave field logic into these two functions. Instead I'll add an early branch to each: when IsValueControl(c) is true, hand off to MeasureValueControl and DrawValueControl in the new BarEditControls module, and return. The button path stays exactly as it is. The helpers need to know whether we're in a menu, which comes from place == TgxPaintPlace::Menu, because in menus the caption is always shown. The measure helper also needs the item height, and both need the glyph column. The draw helper also gets state.Selected. In draw, the value check comes after the existing guard for an empty rect or a missing item, so that guard still covers fields. Tests should check the measured size of an edit against its width on a toolbar and in a menu, and that buttons measure the same as before.